The picture tests check cached images and file cleanup, but nothing checks what a picture actually looks like once it is painted on a page. A regression in fill or fit scaling, rotation or mirroring could slip through unnoticed. I want a test that paints several pictures with different placements onto one page and samples pixels to confirm each lands correctly. It should also save the rendered page as a screenshot under the build directory, so a person can inspect it by eye.

The existing Pictures fixture can build a source image with Quadrants, save it with SavePicture and attach it to a TFBImageObject through Assigned, whose geometry string looks like x;y;width;height;angle. It probably takes an optional suffix too: "|1" seems to switch to fit mode instead of fill. The rendering path is DoPaint onto a Bitmap32. I will put four objects on one white 800×600 page: a plain fill, a fitted one, one rotated by 30, and one mirrored with MirrorImage(1).

A single page keeps the screenshot meaningful and avoids four separate fixtures. For sampling I map fractional local coordinates through each object's Transformation, using WidthPx and HeightPx. That way the check follows rotation and placement without hard-coded page coordinates. Colours are compared with Near, because JPEG compression and resampling shift values. The one exception is the white check, which needs an exact 0xFFFFFFFF.

The test should pin down these points. At (0.2, 0.2) the fill sample is the red quadrant. At (0.5, 0.1) the fit sample is untouched white, because a 600×400 source fitted into an 80×80 box leaves bands at top and bottom. The rotated picture still shows red at the same local point. The mirrored one shows green there, meaning the quadrant that is normally on the other side. The screenshot goes into VOLUMBRA_BINARY_DIR/test-screenshots/document_tests, and I create that directory with mkpath before saving.